In the merchant-assignment window for a sub-account, unticking a merchant clears that merchant's sub-account field outright, even if another console has since given the merchant to a different sub-account. The release then silently takes the merchant away from the wrong sub-account. Releasing should only take effect while the merchant is still held by the sub-account the window is for, matched by exact name, letter case and trailing blanks included. When it is no longer held there, nothing should change. The user should be told whether the merchant is gone or has moved elsewhere.

Today `release_merchant_statement` takes only the provider and the shop id. It sets `sub_admin = ''` for any row with that shopid and cj_name. The window only offers the untick because it last saw the merchant under this sub-account, but the statement never checks that this is still so. A second console may have handed the merchant to sub-account t in between. The release then wipes t's assignment and reports `written`. When nothing matches, `set_merchant_assignment` assumes the merchant itself is gone and returns `merchant_gone`.

The fix is to make the release conditional on the current holder. I pass `sub_user` into `release_merchant_statement` and add a condition on `sub_admin`. A plain `sub_admin = 's'` is not enough. The server's collation forgives case and trailing blanks, so a sub-account "S" or "s " would still match. `sub_account_exists_statement` already handles this by pairing the indexed equality with a comparison of `HEX()` on both sides. I lift that into a small file-local helper, `exactly(conn, column, value)`, and use it in both statements. That keeps one definition of "exactly this name" and keeps the index usable through the first comparison.

When the conditional update matches no row, there are now two possible reasons. Either the merchant no longer exists under this provider, or it exists but is not held by this sub-account. I run a follow-up `SELECT shopid` on shopid and cj_name to tell them apart. A failed query yields `failed`. A found row yields a new `AssignmentWrite::held_elsewhere`, and no row yields `merchant_gone`. That new enumerator has to be added in the header. Every switch over `AssignmentWrite`, including the window's handling of outcomes, needs a look so that it treats `held_elsewhere` as a refusal and not as success.

The wording changes too. `merchant_gone` now returns `merchant_not_own_text()` from the account-rights code, so this window says the same thing as other places that find a merchant no longer belongs to the account. I should confirm that text fits this context. `held_elsewhere` gets its own message. It says the merchant is no longer assigned to this sub-account, perhaps given to another one or already released, that nothing was changed, and that the list should be refreshed.

There are edge cases to check. If the merchant was already released elsewhere, `sub_admin` is empty, the update matches nothing, and the user sees the held-elsewhere message. The message covers that case with "或已取消". `db_matched_rows` counts matched rows, not changed ones, so a release that hits a correctly held row always reports `written`. The existing cj_name comparison stays a plain equality, and provider twins are probably guarded by the account-row check elsewhere. Callers of the old two-argument `release_merchant_statement`, such as tests and any statement-text checks, must be updated to the new signature.

Tests should cover several cases. With s holding A1, a second console giving A1 to t must not be undone when s's window unticks it. The result should be `held_elsewhere` with the new text, and t must keep the merchant. Deleting the merchant and then unticking should still give `merchant_gone`. A normal untick by the true holder should give `written` and clear the field. A holder named "S" should not be released by "s". The statement text should include the HEX comparison on `sub_admin`.